The Create Variable dialogue draws its four quantity letters (mass, length, temperature, time) its own way. It looks up the artwork through a QIcon at a fixed pixel size and keeps the artwork path in a dynamic property, so the letters can come out softer than the main window's on scaled screens. It also builds its labels, fields, buttons and fonts with private copies of helpers the main window already has. The dialogue's letters should be inked and scaled exactly as the main window's are, sharp at the dialogue's own screen scale. Its controls should keep their names, places, hints and fonts.

Today TNewVarDlg builds every control by hand. It creates the widget, sets the object name from a QStringLiteral, sets the geometry and calls SetHint. DialogFont and PowerFieldFont make Tahoma and bold Book Antiqua fonts at kFontPixels. MakeLetterPicture stores the artwork path (":/artwork/letter-m.svg" and the others) in a "calperoArtwork" property. ApplyDesktopColours reads that path back, asks QIcon for a kPictureSide by kPictureSide pixmap, converts it to an image and runs InkSilhouette with DesktopInk. The main window does the same things through its own Place and PixelFont helpers. Its TPicture renders the SVG with a QSvgRenderer into an image sized by the widget's devicePixelRatioF before inking.

So there are two ways of turning the same artwork into an inked letter, and the dialogue's way probably does not follow the dialogue's device pixel ratio the way TPicture does. That would leave its letters blurrier than the main window's on a scaled display. The letter file names are also spelled in two places. I want one path for both windows. The rasterise-and-ink step moves out of TPicture::paintEvent into a shared InkedArtwork(renderer, logical size, scale, ink). The quantity-to-artwork mapping goes into LetterArtwork(quantity), in the order Mass, Length, Temperature, Time. Place and PixelFont also move out of the main form's source into a shared control-building header, and the dialogue includes it.

I could make the dialogue's letters TPicture widgets as well, since TPicture already inks itself. But the dialogue's letters are QLabels that callers may reach as QLabel, and I'd rather not change their type here. Re-rendering a pixmap in ApplyDesktopColours keeps the labels as they are. It just calls the same InkedArtwork with devicePixelRatioF() and the same 45-pixel side, over a fixed four-element array indexed by quantity. The artwork property goes away, because the index already says which letter it is.

PixelFont needs defaults for bold and italic, because the dialogue calls it with two or three arguments while the main form passes all four. Place only calls SetHint when the hint is non-empty. The buttons never had a hint at construction, and OKBtn still gets its hint afterwards, so that matches. Label1 still gets its hint after it is widened to its size hint. The status bar's geometry is now set before the size grip is turned off. I expect that order not to matter, but it is worth a glance. Object names now come from QLatin1String of plain C strings, and they stay the same text. MakePowerField takes only the left edge and keeps the row's top, width and height. All fields keep their previous rectangles, and the pictures keep theirs.

The dialogue also drops its QFont, QIcon and QRect includes. It gains QSvgRenderer and uses std::array and std::size_t, so I need to make sure <array> is reachable, probably through the new header. In the main form, the loop that inks the power read-outs can go over the two rows as arrays, UnitRow and ResultRow. That needs those arrays filled in where the rows are built. I still need to check that they are.

A test should open the dialogue and check the following. Each letter's pixmap is 45 by 45 logical pixels at the dialogue's device pixel ratio. Its opaque pixels carry DesktopInk after a desktop colour change. The power fields and pictures keep their object names, rectangles and hints. The existing drag-and-drop tests over the main window's power labels should still pass unchanged.